Two test fixtures each carry their own identical helper that runs a statement and renders every row as its values joined by "|". Move this into the shared test utilities next to the first-column helper. The fixtures should then stop duplicating it, and future tests can compare whole rows the same way.

The shared test helpers already offer firstColumn, which walks a Connection dataset and collects only column 0 as text. For whole rows, the report SQL test fixture and another fixture each define a protected rows() method with the same body. That body calls cnn->runQuery(sql, {}, true), loops q.next(), collects q.value(i).toString() for every field in q.record(), and joins the values with '|'. I want one free function, rowTexts(Connection&, QString), declared beside firstColumn and defined after it. It needs the QSqlRecord include in the helper source. I'll keep the QSqlQuery path rather than reuse firstColumn's dataset iteration, so the text of each value stays exactly as the fixtures produce it today.

Each fixture keeps its rows() method as a thin forward to rowTexts(*cnn, sql), so no call sites change. NULL values come through as empty strings, same as before. That matters because the report test is gaining a nullable TARIH timestamp column, and its expected strings probably depend on how timestamp text renders on each backend. The existing row comparisons in both fixtures should pass unchanged, which shows the move is behaviour-neutral.